When a tool run from the host gives its user a notice, no one sees it. A session script or the default user answers the text request without showing it, so the person running the host never learns what the tool said. Examples are a notice that a damaged list was set aside or how many entries were kept. Such notices should show up on the console after each run.

In runTool I clear the log, build an OP_ACTION_RUN record and run the tool, with a session script or the default user standing in for a person. Afterwards I print only the script's failures and whether actions are left. Whatever the tool put up as a text request gets answered and is gone. That now matters more because the stores report damage to the person as a notice, for example how many photo-list entries survived. hxhost::textRequestsSeen() already keeps every text request with its style, so I can read from it and need no new hook into the request path. Its count can be nonzero before the run, because requests from earlier runs are still in it. So I take its size just before the run and afterwards print only the entries from that index on. That avoids depending on whether clearLog also clears that list.

I print only UREQ_NOTICE requests. Questions and other styles are already handled by the script, and echoing them would be noise. The text goes through utf8Of, and newlines become spaces so each notice stays on one stderr line, prefixed "stillset-host: the tool's notice:". I print the notices before the script failures so they come in the order they happened. A test should check that a notice raised during a run appears exactly once, that notices from a previous run are not printed again, and that non-notice requests stay silent.